The numbers shown to users when a transfer fails are meant to be SQLite's own result codes. Today they come from hand-copied tables of values, and two separate copies exist: one for transfer files and one for the old program's format reader. Nothing ties these copies to SQLite, so they can drift apart. The numbers should come straight from SQLite, so that a refusal always carries the code SQLite itself uses.

Right now sqlFailure maps codes such as kBusy, kLocked, kReadOnly, kIoErr, kCorrupt, kFull, kCantOpen and kNotADb to plain reasons. When there is no usable code, it falls back to kError. These names come from a detail-namespace enum in a shared header that spells out the values by hand: busy is 5, cant-open is 14, not-a-db is 26, and so on. The legacy reader keeps its own smaller Number enum with some of the same values, kept in step only by a comment. I want sqlite3.h to be the single source. So I will include it and use SQLITE_BUSY, SQLITE_CANTOPEN and the rest directly. I will delete both enums rather than keep one and define it in terms of the other. That way there is nothing left to get out of sync.

Every user of the old names has to move over with this. That covers the working-copy and private-copy checks, the legacy reader's refusals, and the export paths that use kNotFound and kError. kInterrupt and kMismatch also disappear, so I still need to check for any remaining uses. The values are the same, so what the user sees should not change. A test should check that a not-a-database file reports 26 and a missing file reports 14. It should also check that a failure with a negative number or a zero code still reports SQLITE_ERROR.